The options dialog's event filter on the page list viewport treats every event from that viewport as a mouse event, whatever its type. Non-mouse events such as paint, resize or hover reach that code too. It should only read mouse data from actual mouse-down events, so the handling stays well-defined and predictable.

Right now `COptionsDialog::eventFilter` casts the event to `QMouseEvent` as soon as `watched` is the page list viewport. It does this before checking the event type. The first branch checks the type before calling `button()`, but the cast itself assumes the wrong type for most viewport traffic. The code after that branch probably touches the mouse object too, and I still need to check that. Reading a `QMouseEvent` field from a paint or wheel event is undefined behaviour. The right-button double-click that calls `ToggleHiddenPages()` works today because its branch checks the type before calling `button()`.

I'll move the type check into the guard. The filter will only go into that block for `MouseButtonDblClick` or `MouseButtonPress` on the viewport, and only then cast, using a const pointer since it only reads the event. I could instead check the type separately in each branch, but one guard covers whatever code follows and makes the cast correct wherever it is used. Other event types must still fall through to the default handling. A test should check three things: a right double-click still toggles hidden pages and is consumed, a plain left press still selects normally, and paint, resize or wheel events on the viewport pass through without being touched.